There is no way today to pull the share register of the open financial year out of a dossier from the command line. A `registre` command is wanted that exports holdings, movements, NPU links or the 2072 view as JSON or CSV. Empty stored share columns must stay empty in the export and must not become zero, because the export should report the positions as they are stored.

The position readers in this header return plain doubles. LirePartsDebut, LirePartsPPFin and the others go through AsFloat. For a report that is fine, since the arithmetic wants numbers. An export of the register that uses those readers, though, would probably turn a null column into 0 and hide the fact that nothing was ever written there. The synthese table has the same problem, and so do the NPU links. For the links, LiensChiffres already reads the stored columns, but it sits in an anonymous namespace, so I only need to move it out and declare it.

I won't change the existing readers, because their callers rely on getting numbers. I'll add row-level readers next to them. They return std::optional<double> for the PP, U and NP columns at the start, in the movements and at the end, along with the associate id, the designation and the PersonnePhysique flag, and they go through a shared NombreOuVide helper. A test should check three things: a null NbPartsUFin comes back as nullopt, a stored 0 comes back as 0, and PersonnePhysique is true for any nonzero value.